When the usage window has volume data, it shows a choice between time and volume for the chart. The keyboard should still start in the connections table, as it does in a window without that choice, so arrow keys move through rows right away and Tab reaches the chart choice after the table.

In UsageWindow::build the table goes into the layout with a minimum width set, but nothing decides focus or tab order. Once the radio buttons optChartTime and optChartVolume exist, which is probably only when a volume file is present, Qt's default focus chain decides where the keyboard lands. It probably lands on a radio button, since the buttons seem to be created before the table. My fix is to look for optChartTime right after adding the table. If it exists, I set the tab order as table, then time, then volume, and give the table focus. Guarding on the button keeps windows without volume data unchanged. I prefer this to reordering widget creation, because creation order also drives the layout.

The existing test cellsLookAsTheStyleDrawsThem only writes CountRec.zvt, so the chart choice never appears there. The test needs a CountRec.zvt.vol file next to the log, built with tallix::volumeText from a line of the same log, so that the choice appears. It should then check that usage->focusWidget() is the tblConnections table once the window is exposed. The style checks that follow still run with the buttons present.